In the main-window test fixture, loading the window a second time within one test does not give a fresh start. The window that is already open stays open, and series kept in the data folder at an earlier close come back on the next load. Tests that reopen the window need each load to start clean, with only the series they pass in, so results stay predictable.

Today the fixture's Load fills Protocols with an empty record plus the given series, sets CurrentProtocol, and opens the window. Only TearDown shuts the window. It does so under a ScriptedPresenter, then flushes deferred deletes. So a test that calls Load twice runs the second load over a live frmMain. Closing probably writes kept series as PENDING* files in DataFolder, and a later load picks them up again.

I'll move the closing steps out of TearDown into a shared Close helper. Close only closes the window when frmMain::IsLoaded() is true, so a second call does nothing harmful. It also resets w_ to nullptr so no dangling pointer is left. TearDown calls Close, and Load calls Close first. Load then deletes every file matching PENDING* in DataFolder with QFile::remove, which needs the QFile include. Deleting by pattern is better than guessing exact file names.

I should check that DataFolder is the right place for those files at that moment. A test should load, close (which keeps series), and load again with different series, then confirm only the new series show.